The program's entry point starts the engine's run loop but gives it no game to run. It accepts any command-line options and supplies no startup, per-frame or shutdown routines, so nothing of the game actually happens. The executable should parse the game's options, initialise the game, drive it every frame and shut it down cleanly.

Right now main passes the engine a GV_Application built from a local accept_any_options stub, which returns 0 for any arguments, and four null routines. The engine loop therefore has nothing to start, step or tear down. The game shell probably already provides the real pieces: option parsing, an init routine, a frame procedure and a shutdown routine. I'll include their three headers and fill the struct's first four slots with ParseOptions, GameInitRoutine, FrameProcedure and GameShutdownRoutine, then drop the stub. That is better than growing the stub in this file, because the entry point should only connect game to engine and hold no logic.

The fifth slot stays null. It is the keyboard routine, and the controls that would own it don't exist yet, so I'll leave a short comment saying so. I still need to check how the loop treats a null slot and what a nonzero return from ParseOptions means. A test should pin down that bad options end the run, and that init, frames and shutdown each run in that order.